Dates whose time of day rounds up to 24:00 decode wrongly before the epoch. They land on the wrong day, two days early, instead of the next day's midnight. On the last representable day, such a value is accepted and decodes past 9999-12-31. Rounding to midnight should give the next day on both sides of the epoch. On the last day it should be refused like any other out-of-range date.

DecodeDateTime takes the whole part with std::trunc as the day and rounds the fraction to milliseconds. When the rounding reaches a full day, it moves the day by +1 for non-negative values and by −1 for negative ones. That −1 is wrong. Before the epoch the fraction still counts forward from the start of the truncated day, so the next midnight is always day + 1. For −1.9999999999 the old code gives 1899-12-28 instead of 1899-12-30. For −0.9999999999, where trunc is −0, it gives 1899-12-29 instead of 1899-12-31. Separately, IsValidDateTime only compares against kMinDateTime and kMaxDateTime. So 2958465.999999999 passes, and it rounds to a day after 9999-12-31.

I'll move the split into one helper that always increments the day. IsValidDateTime will use that helper too, so it rejects a value whose rounded day passes the last day. That means IsValidDateTime is no longer constexpr and has to move out of the header. Any constant-expression uses of it still need a look. The test should pin several things. Format and an Encode/Decode round trip should give the next midnight on both sides of the epoch, including 0001-01-02 at the low limit. Values just short of rounding should keep 23:59:59.991. And 2958465.999999999, kMaxDateTime and kMinDateTime should all be invalid, with Decode throwing std::out_of_range. I'll also add the new cases to the fuzzer's special doubles, plus a round-trip check.